Two refusals currently give the user a misleading explanation. When a client connects over TLS to a server that requires client certificates, and the client has no CertFile or KeyFile configured, it is told that the server refused its certificate. That is wrong, because it never presented one. It should instead be told that the server requires a client certificate and that none is configured, naming the settings to fill in. Separately, when a call is refused for exceeding the 8 MiB bound, the size it reports should be the call's own size, without the frame header counted in.

The TLS case already has a dedicated message, kCertificateRefused ("the server refused this client's certificate"), and kTlsEnded for when the server ends the session. A client configured without a certificate takes the same path as one whose certificate came from another CA. The server's refusal, or its ending of the session, probably looks the same on the wire whether the certificate was missing or rejected, so the client turns it into "refused". For someone who simply left CertFile and KeyFile empty, that points the wrong way: it suggests a trust problem rather than a missing setting.

The distinguishing fact is on the client side, not in the server's answer. The client knows whether it has a certificate to present. So I want a small helper, WithoutCertificate, that takes the ErrorRecord the handshake produced. If the client has no certificate and the error is one of the two refusals, the helper returns kNoCertificate carrying the original cause. Otherwise it returns the error unchanged. I would rather decide this where the client knows its configuration than try to read a more specific TLS alert: the alert may not arrive, and the session may simply end. The call site that applies the helper when the certificate settings are empty still needs a look.

I must not broaden the rewrite. An unrelated failure, such as the client refusing an unverifiable server, should keep its own text. That is why the helper only replaces the two refusal kinds and passes everything else through. The existing test for a certificate from another CA must keep reporting kCertificateRefused, because that client does have a certificate.

The test for the TLS case starts a TLS server and configures the client. It blanks CertFile and KeyFile, runs "activate gw", and expects exit status 0. It also expects output beginning with "activate 80070005 the server requires a client certificate, and none is configured". That pins the HRESULT and the leading text without depending on how the cause is appended.

For the oversized call, the refusal text reads "the call's N bytes are more than the 8 MiB" bound. The N it reports should be the message body only. The server probably measures the whole frame, segment table included, and reports that figure. A user comparing the number against what they built would then see a discrepancy of a few bytes that means nothing to them. The size check itself may well keep counting whatever it counts now. I only want the reported figure to be the call's words times eight. I still need to check where the server computes that figure.

To test this I need a raw connection. I build a single-segment Call with FIXED_SIZE allocation so that the frame header is exactly 8 bytes. It holds a CreateInstance whose clsid alone is 9 MiB, targeting the promised answer of a bootstrap sent first. I assert that the message really has one segment and compute the body size from it. Reading the reply needs a helper, AnswerText, that skips messages until the Return for question 1 arrives. It decodes the Status through detail::ReadStatus and returns the description. A 10-second receive timeout on the socket and runCatchingExceptions make a missing or truncated reply yield "" instead of hanging. The expectation then looks for the exact body size in the text.